The simulator's peer types build themselves from the command line through a long lambda passed inline to the SimPeerType constructor in each type() function. For the service bus simulator, this lambda sits in the middle of the type's description and option list. It checks the port, requires a key when a certificate is given, and picks up the user and password. That makes type() hard to read, and the factory can't be looked at on its own. I want the settings-to-peer logic for the service bus moved out of the type() call. Its behaviour and its refusal messages must stay exactly as they are now, and it should match the shape used for the other simulated peers.

Right now SimEsb::type() builds a SimPeerType from a name, a long help text, and a lambda that takes SimSettings and returns a std::unique_ptr<SimPeer>. The lambda does the following:
- reads esb-port with a default and minimum of 0, and refuses anything above 65535;
- reads esb-cert, esb-key and esb-ca, and refuses a certificate given without a key;
- sets the user and password only when their options are set, so an unset option leaves whatever default Options carries;
- returns null if settings.error() is non-empty, and otherwise makes a SimEsb.

None of this is wrong. It just sits between the description and the chain of absent() and option() calls, so the declaration of options is hard to scan. The cameras, card back office and barrier peers are getting the same treatment, so doing the service bus the same way keeps them consistent.

I'll move the body into a free function, fromSettings, in an anonymous namespace just above type(), with a short comment saying it returns the peer or null after a refusal. type() then passes the function by name. Since it is no longer a member lambda, Options needs qualifying as SimEsb::Options. I considered making it a private static member instead, but an anonymous-namespace function keeps it out of the header. Each of the other peer files can then have its own fromSettings without the names clashing at link time. Nothing in the body needs private access, since it only calls the public constructor through std::make_unique.

The edge cases must come out byte-for-byte the same:
- Both refusals still fire before the error check, so a user who gives a bad port and a lone certificate sees both problems.
- The port is still cast to quint16 after the refusal. The null return keeps that truncated value from being used.
- A certificate without a CA is still accepted here, unlike the card back office, which also requires --card-bo-ca. I'm not tightening that now.

For tests, I'd check these outcomes:
- --esb-port 65536 gives the "--esb-port must be at most 65535" refusal and no peer.
- --esb-cert without --esb-key gives "--esb-cert needs --esb-key".
- With no options at all, the result is a peer on port 0.
- Unset user and password options leave the Options defaults untouched.